When the caller asks for the next folder and a worker is still reading it, next() simply sleeps until that worker finishes. Meanwhile other folders may be waiting to be read. The caller's thread should do useful read-ahead work instead of idling, so walks finish faster.

Today next() handles a node in State::Reading by setting m_callerWaiting and waiting on m_folderRead. That leaves the caller idle while m_waiting may hold folders that could start under the read-ahead limit. I will have next() in that state act like a worker. If m_waiting is non-empty and mayStart() allows it, it takes the earliest waiting folder (begin of m_waiting), erases it and calls read() on it, then loops back. Otherwise it waits as before. Reading the earliest folder keeps the preference order the header describes. Going through mayStart() keeps the bound intact, with the caller counting much like one more worker. The header comment has to be updated to describe this.

While I'm here, the wakeups become less wasteful. read() notifies all workers only when more than one child was queued and more than one worker is idle, and otherwise notifies one if any child was queued and a worker is idle. Taking a folder in next() frees room for one more, so it notifies one. A test should check that the output order stays the depth-first sorted order and that the limits hold. It should also check that a worker failure surfaces from the right next(), including when next() itself read ahead.